The link is one class that runs either as a host or as a client depending on a mode flag. The two roles share little, and the DNS-SD tests have to build a "Phone" client link just to browse for hosts. Split them into a host type and a separate browser type, and move the DNS-SD tests to the new API.

When advertising fails, the host's status must keep explaining the failure the whole time. While a device is connected by address it should read "Connected to Phone." followed by the failure text. Once the device leaves, it should show the failure text alone and never claim to be available by name.

The DNS-SD tests drive a real Avahi daemon on a private loopback network. Today they build hosts from `PeerLinkOptions` through `startedHost`. They browse with a `PeerLink` constructed in `PeerLinkMode::client` and given the display name "Phone". `discovered` takes a `const PeerLink&` and polls `discoveredPeers()`. Status strings are `QString`, so the tests call `toStdString()` before comparing and use `startsWith` when waiting.

The link is being split. The host side becomes `LinkHost`, configured by `LinkHostOptions` and reporting its status as a `std::string`. Browsing becomes a separate `HostBrowser`. A browser has no use for a display name, a listening port or session stages, so it is constructed with no arguments. `loopbackOptions`, `startedHost` and `LinkRecorder` in the shared test support already take the new host types. This file has to follow them: `advertisedOptions` returns `LinkHostOptions`, and `discovered` takes a `const HostBrowser&`. The `discoveredPeersChanged` connection points at `HostBrowser`, and every client becomes a plain `HostBrowser`. The browser's `statusText()` still gets `toStdString()`, so I am leaving its type alone here. Host status comparisons lose the conversion, and `startsWith` becomes `starts_with`.

I am also merging two tests. One checks the avahi-browse listing: interface "lo", the port matching `listeningPort()`, and a TXT record of `"version=1"`. The other has the browser find the host and open a session. Each one starts its own advertised host, which means two rounds of publishing and waiting on the daemon. A single host serves both purposes, so the merged test starts it once with `listenAddress` set to `QHostAddress::Any`. It checks what avahi-browse sees, the way a phone would, and then lets the browser find the host and connect. `LinkRecorder` is attached to the host before the browsing starts, so no session events are missed.

The behaviour change I want pinned down is in the no-daemon test. Advertising fails with the long "Advertising failed: Daemon not running…" message that tells the user how to install and enable avahi-daemon. That message is the user's only hint that the bridge cannot be found by name. A device connecting by address should not push the message out of the status. The status should read "Connected to Phone. " followed by the failure text. When the device closes its connection, the status should fall back to exactly the failure text. It should not fall back to "Available on local network", which would be untrue here. I suspect the status logic currently just overwrites the text on session changes, so this probably needs a look in the host's status composition, not only in the tests.

For the test, I capture the failure string once `waitUntil` sees it, then connect a `TestDevice` by port. I wait for the status to start with "Connected to " and compare it to the combined string. Then I close `device.connector`, wait until the status equals the failure again, and assert that it does. The waits use the same 10s limit as the existing failure wait, since the status updates happen asynchronously. The browser at the end of the test should still report "Discovery failed: Daemon not running".

Some edge cases remain. `HostsAreListedOnceAndLostWhenTheyGo` only needs the browser type swapped. The host names still have to differ, which `ASSERT_NE` on the peer names checks. The sanity test that the program runs inside the private network stays as it is.